Filing the marked products under a group ("Seçileni Grubu Ata") sends one UPDATE per product with no grouping. So a failure partway leaves some products moved and some not, and the operation cannot be undone like other bulk edits. It should apply all or none, be journalled for undo, and report how many products it filed.

Today the multi-product `fileUnder` just forwards to `moveProductsToGroups`, which runs one UPDATE per product and returns false if a statement fails. It does not wrap the statements into one unit and keeps no journal. Callers also have no count to show the user. The group-settings path and product deletion are being moved onto `runBulkChange`, so this path should go through the same route, journalled under `assignGroupCaption()` with the `UPDATE_SECILI_STOK_GRUP` tag and covering `kStockRows` for the given products.

Inside the change I run the moves. If they succeed, I count the matching rows with `countRows`. The step succeeds only when that count is non-negative, so a failed count also fails the change. A new optional `matched` out-parameter defaults to nullptr, which keeps existing callers compiling. It is set to the count on success and to -1 otherwise, so a caller never sees a stale count after a rollback. Tests should cover three cases: a failing statement leaves no product moved, `matched` equals the number of products filed, and a null `matched` is tolerated.